The FLV reader finds video pictures but drops the decoder configuration record (avcC, hvcC or av1C) that a sequence header carries. It also cannot report where each picture's bytes start when frame offsets are requested. Without the record, H.264, HEVC and AV1 streams from FLV cannot be set up for decoding. Without the offsets, frame types cannot be read from the file. The video stream should carry the first configuration record, and the reader should give one byte offset per indexed picture when asked.

Today the header parsers report `headerBytes`, whether the tag is a picture, whether it is a key frame, and the composition offset. They do not say whether the body after the header is a configuration record, so the reader has nothing to copy into `codecConfig`. The classic AVC path reads the packet type, and packet type 0 (`kAvcSequenceHeader`) is exactly that record. In the extended header, packet type 0 is sequence start, which I need as a new constant. So I flag the record in both parsers. The reader then copies the body after `headerBytes` for the first such tag, and skips bodies that are empty or larger than `kMaxCodecConfigBytes`.

For the offsets, `headerBytes` is not always the right start. VP6 has one byte of picture size adjustment, and the frame-type reader skips it itself. So I record a separate `typedFrom`: for classic codecs it takes `headerBytes` as it stands before the VP6 skip. The AVC path overwrites it after the packet type and composition bytes. The extended path sets it at the end, after any composition offset for avc1 or hvc1 coded frames. The reader pushes an offset only when the frame count actually grows, so offsets stay aligned one-to-one with indexed pictures.

Tests should cover these points:
- A VP6 offset points at the adjustment byte.
- An AVC offset lands after the packet type and composition bytes.
- An extended CodedFramesX tag has no composition gap.
- Sequence headers are flagged and are not indexed.
- End-of-sequence tags are not flagged.
- A second sequence header does not replace the first record.